Screen readers get no useful information from the drop-down label control. They do not expose it properly, and when its caption text changes, assistive technology is not told. Users who depend on screen readers cannot tell what the label says or when it changes. The label should be accessible and should announce caption updates, the same way the round button control is meant to.

Today TDropDownLabel's constructor sets a pointing-hand cursor, TabFocus and plain-text format, and nothing else. SetCaption calls setText and then FitToCaption and stops there. Nothing tells assistive technology about the control or about new caption text. TOxRndBtn is getting the same treatment, so I plan to use a shared private header, controlsaccessible_p.h. It provides InstallControlsAccessibility, which is called from the constructor, and AnnounceCaptionChange, which is called after a caption update. I am not writing ad-hoc QAccessible calls in each widget, so the behaviour stays the same across controls.

For the label I compare the new caption with text() before calling setText. I only announce if the text actually changed, so setting the same caption again does not produce noise for the screen reader. The announcement happens after FitToCaption, so the resized geometry is already in place when it goes out. A test should check that changing the caption produces exactly one name-change event, and that setting the same caption again produces none.